Noncentral t at moderate noncentrality (|delta| from about 10 into the thousands) needs to be fast and accurate. Today the tails there fall through to the slow general integral. The quantile search starts from a guess whose error is of order 1/delta, so it takes many wide steps and can fail. Large-df densities whose Laplace curvature is high, but not extreme, also go to a full integral. I want log tails accurate to about 1e-12 relative over df 0.7 to 1e4 and probabilities down to 1e-300. Quantiles should converge reliably, and these densities should come out to full precision at low cost.

Right now `noncentral_tails` tries `normal_form_tails` and then `series_tails`. Any case either one declines goes to the integral over the gamma variable, with `lower_integral` chosen by whether x is below delta. At moderate delta that integral is often what runs. The integrand in the normal variable is much better behaved there. With c = df/(2x²), the upper tail is the integral of phi(z) P(c(z+delta)²). The lower tail is Phi(-delta) plus the same integral with Q, over z > -delta. When x²/df is at least a quarter, the log integrand is close to a parabola of width about 1/sqrt(1 + df/x²). The trapezoid rule on a grid that is a fraction of that width therefore converges geometrically.

So I add a normal-variable form after the two existing ones and before the gamma integral. It first finds a point near the peak with a few Newton steps that use the model curvature, and it never lets z cross -delta. It then walks the grid both ways until the terms drop e^-42 below the largest. It compares the sum at the step with the sum of the even points, at twice the step. If they disagree by more than 1e-8 relative, it halves the step with midpoints, at most twice. It declines and leaves the old integral in charge in these cases: the grid would need more than 600 points, a point would reach z = -delta, a gamma tail fails, or the result is not a valid log probability. I prefer declining to trying to widen the form. The gamma integral is already correct, so the new form only has to be right where it answers.

Some details matter for the precision target. I get x²/df from logarithms, because x² can overflow. I compute a = h(u/x)² directly and not through logs. Rounding of ln a, scaled by the gamma density, would otherwise cost around 1e-12 at df 1e6. I combine the lower tail with Phi(-delta) through `log_add_exp`. I clamp a log tail that rounds slightly above zero.

For the quantile, `tdist_initial_guess` uses `chi_square_start` only when the Cornish–Fisher quadratic has no root or |delta| >= 100. Above the median it then takes a loose 1.05 expansion factor. I can improve that start. I expand S(x) = E G((Z+delta)/x) around u = delta/x. The odd terms vanish, and G''/G' has a closed form, so the root moves by a first-order term and, when it settles, a second-order one. Whatever is left is about the square of the step. The solver's expansion factor can therefore be tight: 8 times the last term's relative size, clamped between 1e-7 and 0.05. I take this step from |delta| = 10, but only when it moves the start by less than 1%. The risk is that a tight factor never reaches a root the start misses badly. So when the solver fails for a noncentral case, `upper_quantile` retries from the first-order start with the wider factors, provided that start differs. To do this I split the guess into `initial_guess(s, second_order)`, declared ahead of `upper_quantile`, and keep `tdist_initial_guess` as the second-order entry.

In `density_large_df`, Laplace's estimate is returned alone only above curvature 1e20 or where noise or need exceeds 1e-3. Between 1e6 and that, I add the next two terms of the Laplace series, built from the derivatives g3 through g6 of the exponent, which have a closed form. The remaining error is then O(1/c³). I also add a slope correction, because rounding of the peak leaves a small g1 there.

The tests should compare log lower and upper tails against high-precision references at about 1e-12 relative. Those references need delta from 13 up to large values plus negative delta, df from 0.7 to 1e4, and probabilities from 1e-300 up to 1 - 1e-9. That covers both where the new grid answers and where it declines. Quantile round-trips at moderate delta, and densities in the 1e6 to 1e20 curvature band, probably deserve checks too.